The command-line tool is gaining device commands (list devices, info, erase, load, screen capture) that can fail in ordinary ways, such as a loader that stops answering. Those failures need a clear one-sentence message that says what happened and what to do. The message should appear after any output the command has already printed, and the tool should exit with the failure status.

Today this header defines CommandRun, a function returning an exit status, and the three exit codes kExitSuccess, kExitFailure and kExitUsage. Its comment says errors arrive as rtl::Exception. The device commands hit failures that are neither a platform error nor a bug. For example, the erase in RunErase can return false, and then the message should explain that the loader was lost. I want a named exception type for these, CommandFailure, that carries the user-facing sentence. I derive it from std::runtime_error and inherit its constructors, so RunReportingErrors needs no new catch branch: its existing std::exception handler already passes what() through ErrorBoxText and returns kExitFailure.

I also update the comment on CommandRun to name both error types, and I add the stdexcept include. In the runner, stdout has to be flushed before the error goes to stderr, so that a log capturing both streams keeps the order. A test should throw CommandFailure from a run and check two things: the exit status is kExitFailure, and the message appears on stderr after the earlier stdout output.